Posting a very large positive table constraint to the Gecode-backed CP space stalls the solver. The engine reads the whole table in one step that ignores time limits and stop requests. Huge tables should be handled so that solving stays responsive and can still be interrupted.

In GecodeCpSpace::Builder, a non-negated table goes to Gecode's own extensional propagator unless SupportBitsFit(rows) says the support bits don't fit. Only then does it fall back to PostTableByRows, which takes interrupt_. Gecode's setup sorts the rows and builds a bit per row and value in one uninterruptible step, roughly a second per million rows. So a table with millions of rows that still passes SupportBitsFit blocks for seconds, and no limit or stop can cut in. The row propagator reads tables much faster and checks the interrupt.

The fix I want is a row-count cap alongside the existing bits check. Above 100000 rows, positive tables route to PostTableByRows whatever SupportBitsFit says. I'd rather use a simple constant than try to estimate setup time from the row and column counts. Negated tables keep their current path. Both the reified case and the plain case already pass through e, so they behave the same. A test should post a positive table just over the cap and check that it gives the same solutions as the engine path. Ideally it also checks that an interrupt stops it promptly.